The resource-update benchmark only measures downloading and installing resources against a peer tool. Nothing measures what a launcher start costs when every resource is already current. A start must clear what killed launchers left behind and check each installed resource's size and SHA-1. If it reads the game folder again for every resource, a large installation starts slowly. I want the benchmark to report the cost per resource at a small and a large resource count next to `sha1sum -c` on the same files. It should be runnable on its own as `ResourceUpdate_benchmark start`.

Today the benchmark builds a set of gzip-compressed resources and serves them. It then times our UpdateRunner, overlapped or one resource at a time, against a peer driven by a URL list and a sha1sum digest list, and reports medians. Nothing in it exercises the work a start does with files that are already installed. That work is RemoveLeftovers over the installation and IsResourceCurrent for every listed resource. The risk I want to catch is a start that reads a folder once per resource, which turns linear work into quadratic work. An absolute time would not show that well.

The interfaces this file uses are also moving. UpdateRunner now takes the installation as a ConfinedFolder next to the downloader. ResourceEntry::local is now a folder and a name relative to it, instead of one full path. RemoveLeftovers and IsResourceCurrent work through that ConfinedFolder. So the existing download path has to change too. It must open a ConfinedFolder on the work folder, hand it to the runner, and split each entry's local into the folder with a trailing slash plus the resource name. The benchmark should never resolve paths on its own.

For the start, I lay out N files of 4 KiB in a "game" folder under a fresh top folder. I fill a decision of kind kResources with an entry per file, listed by its bare name and local as "game/" plus that name, with the real size and SHA-1. Alongside, I write a sha1.list in the format `sha1sum -c` reads. The digest-line formatting the download peer already does inline becomes a small shared helper, so both lists come out identical. Our side runs RemoveLeftovers with a launcher path inside the top folder, then checks every entry with IsResourceCurrent. The peer runs `sha1sum -c --quiet` from the top folder. That is the same hashing in one process, which makes it a fair floor. Both sides run five times, taking turns, with the files in the page cache, and the median counts. Medians of five are cheap here because the files are small.

The goal is a ratio, not a speed. I run N = 250 and N = 8000 in the same process, divide our time by N for each, and require the ratio of the two per-resource costs to be within 1.5 in either direction. A folder read per resource would blow that up at 8000, while constant overheads only shrink it a little. I still print the ratio to sha1sum for context.

On edge cases, Median sorts the samples and returns -1 if the smallest one is negative. Timed probably signals a failed run with a negative value, so one failed round marks that side as failed instead of being averaged away. A failed side prints FAILED for that N and makes the run fail. A missed goal only prints MISSED and does not change the exit status, because the benchmark is informative and is not run in CI. The start section runs first. With the "start" argument the program removes its work folder and exits there. The first argument is then not parsed as a MiB count, and the 256 default stays in force.

Testing here means reading the output. At N = 8000 the per-resource cost should stay near the N = 250 figure, every entry must pass IsResourceCurrent (otherwise that side counts as failed), and the download comparison must behave as before with the new runner constructor.